The sources no longer follow one formatting style. Some function definitions put the opening brace on the signature line and others on its own line. Argument lists and long expressions wrap well before the usable line width, and trailing comments are padded with varying numbers of spaces. This makes reviews noisy, because any touched line gets reformatted and hides the real edit.

The whole codebase, including the camera projection and unwrap code and the GPU and OpenCL helpers, should be brought to the project's formatting rules in one pass. Behaviour must not change at all.

The definition of `CameraProjectionProcessor::generateInternalUnwrap` currently puts its opening brace after the parameter list. It also breaks the parameters earlier than the line width allows. Inside the rasterising loop, the interpolated view-space point passed to `makeFloat3` is split with a hanging indent instead of aligning under the first argument. The `VELMAR_INSTANTIATE_INTERNAL_UNWRAP` macro has its continuation backslashes aligned to a narrower column. The other sources share the same habits: braces on the signature line in functions like `unwrapVertexOffset` and `classifyUnwrapTriangles`, two spaces before trailing comments, and aggregate initialisers packed onto few lines.

The cause is probably that these files were formatted under different settings from the ones the project now wants. I will apply the formatter's rules to every affected file rather than fix these spots by hand. Hand edits would drift again. The formatter also decides things like bin-packing the `kOpenCLRoad` initialiser one element per line versus aligning `kCudaRoad` in columns, which nobody should argue about in review. That is why several files change together and why the result sometimes looks uneven.

The one place that needs care is the instantiation macro. Its backslash continuations must stay on every line but the last. The explicit instantiation signature must still be two `const Matrix4&`, four `int` and a `T*` so that it matches the definition. If it does not, `VELMAR_FOR_EACH_PIXEL_TYPE` would fail to instantiate or link. Everything else should be whitespace only. The arguments in `DebugLog` calls only move between lines while the string literals stay where they are, so their text and argument order must stay exactly as they are.

To check this, the project should build cleanly for every pixel type. The self-test path that calls `generateInternalUnwrap` should produce identical output. Running the formatter again over the tree should leave every file unchanged, which pins the style so it does not drift back.